Reelbox takes too long to show its main window at launch. Two slow steps run one after the other before the window can appear: reading the system font configuration and loading the program icon. The window should appear sooner, and fonts and the icon should end up the same as they do today.

Today main builds the QApplication, which connects to the display. It then sets the desktop file name, calls ProgramIcon() and sets the window icon, and only after that installs the design font and shows Reelbox_S. The fontconfig setup is probably triggered lazily during that sequence, so it blocks the main thread. The icon's pictures are also read before the window exists. I'll start FcInit on a background thread before QApplication is built, so it overlaps the display connection, and join it right after. Joining there, before InstallDesignFont and any font use, keeps fontconfig fully initialised before Qt queries it. The Wait() call is also safe if the thread is no longer joinable.

Setting the window icon can wait until the window has been drawn. A zero-delay QTimer::singleShot runs it on the first pass of the event loop. The window may briefly show without an icon; I think that's acceptable. A test should check that the window icon is set after the first event loop pass, and that DesignFont still resolves to the same family once the reader has been joined.